The pointer tests spell each claim out as several separate expectations and carry a table of expected limits that only repeats what the sign of the drag already decides. That makes the tests longer and harder to read than the behaviour they pin down. Each fact should read as one check: a 300-twip drag lands the weight on the mark 132, a drag far up or down stops at the matching limit, and the wheel leaves the caption and the weight on the same tempo.

The drag test currently checks the weight's top and the tempo separately. It then walks a tuple table of pointer positions paired with expected top and tempo. Every negative position in that table expects 690 and 40, and every positive one expects 5010 and 300. So the table only restates that the sign decides which limit the weight reaches. I want to loop over the four positions alone and pick the expected limit from whether y is below zero. I will keep the streamed y so a failure still names the position. The 300-twip case becomes one expectation that the top is 3330 and the tempo is 132, with the comment about the centre 3405 on the tick moved above it.

In the wheel test, the caption is compared with s.Tempo before Tempo_Change moves the weight. A separate check then compares seen.back() with s.Tempo afterwards. I would rather make one claim after the weight is placed: the caption still shows the tempo the wheel reached, and that tempo is still s.Tempo. This is slightly stronger, because it also pins the caption after the rod is moved by I_Rod.Top + 75.

Folding several conditions into EXPECT_TRUE loses the printed values on failure. I accept that because each check now states a single fact, and the messages, the y value and "the weight stands at the tempo shown", keep enough context. The expected values themselves stay the same: 690 and 40 below, 5010 and 300 above, including the ±1.0e9 positions outside the 16-bit range.